The connection page of the main window is only partly wired. Selecting an alias, clicking or moving through its parameter grid, scrolling the grid and picking a language driver from the in-place list do nothing useful. Connecting and disconnecting also lack a clear flow for login, the administrative tables and showing the pages. Disconnecting should commit, and if the commit fails it should show the server's error and keep the connection open with its work still pending.

Today the header declares the public connection-page operations: FillAliasBox, AliasBoxChange, BtnEnabled, FillList, Refsys and disconnectdb. The page builder creates DefParamList and hides it, but nothing connects aliasbox, AliasParams or the list to handlers. I want to hook up the alias tree's currentItemChanged, the grid's cellClicked and currentCellChanged, its vertical scroll bar and the combo's activated signal. A mouse press on DefParamList goes through the existing eventFilter so the drivers are filled only when the list opens. To track the list's state I add a public DefParamListTag, which is 1 while the list is shown. I also keep the alias's stored parameters in m_shownParams so I can compare them with what the grid holds. Private helpers will read grid cells, collect parameter lines, fit the columns and position the list over the current cell. langDrivers returns the connectrules type, which is why the header now needs ConnectRules.h.

For connect and disconnect I split the work into small private steps: askLogin, takeCommandLine, presentAdminTables, createAdminTables, openAdminPages, showPages, stayConnected and closeConnection. That way a commit failure in disconnectdb can call stayConnected rather than tearing everything down, and I record that behaviour on the declaration. AppException no longer restores the override cursor, so the callers that set it have to restore it themselves. Tests should cover the six administrative tables, including a database that has only some of them (the shared helper takes a count), and a failed commit that leaves the connection open.